The desktop program cannot talk to the receiver yet. Every attempt to open the serial port fails with "no serial support", so signal checks never reach the hardware. The real application should open the configured serial port (or a USB adapter or pseudo-terminal) and exchange data with the receiver over it.

Right now main builds the Platform with a local NoSerialLine. Its open() always returns false, errorString() says "no serial support", and read() returns nothing. So anything that goes through platform_.serial, such as the signal check that Form1::CheckSignal now runs, sees a port that never opens. The fix in this file is small. I drop the placeholder class and its anonymous namespace, include the new header, and construct a ws::QtSerialLine in its place. The rest of main stays as it is, because Form1 only sees the SerialLine interface through Platform. I keep the Qt port behind that interface rather than calling QSerialPort from the form, so the receiver code can still be driven by a fake line in tests.

Other things need to change with it. The build has to link Qt's serial port module and compile the new source file, and I still need to check the project file for that. Tests should pin down openFailureText. An empty reason must become "unknown error". On Unix, a device without read/write access should get the group hint, which names the device's owning group or "dialout" when stat fails. A busy port must not get the hint. On the line itself, waitForData on an unopened port should sleep out the slice rather than return at once.